Values that arrive in a server reply and must be sent back unchanged are rejected today whenever they don't fit a made-up format. Examples are a fund company code, a risk-disclosure sign serial, a risk level, and a cancelled order's number, fund code and dates. Such requests are refused before they leave. They should go out exactly as received, and be refused only when a request body cannot carry them.

Right now companyCode and signSerial go through token. It accepts only letters, digits, "-" and "_" and caps the length: 32 for the company code, 1023 for the serial. The cancel paths use a local serial helper capped at 64 and also run fundCode, date8 and amount checks. All of these are fields the server itself handed back, so a value like "9.8" or "2026/12-07 1" gets refused even though the server would accept it. Validating a value we echo back is the wrong contract. The only real constraint is the body encoding.

So I'm adding asReceived(what, text). It rejects control characters, "&" and "=", and accepts anything else, including empty strings. I'm keeping token for values the user chooses. The serial helper goes away. A test should send a purchase with "9.8", with empty values, and with "&", "=" and a newline. It should check that the body ends with the raw values, and that each bad case is refused before anything is sent.